Several C++ test sources, including the histogram tests, do not match the project's formatting style. Some lines run past the column limit, some are wrapped where the whole call would fit on one line, and adjacent trailing comments are not aligned. As a result, running the formatter over these files rewrites them, and that noise turns up in unrelated work. I want the histogram test file brought into the formatter's exact output, with no change to what any test checks, so that a later formatter run leaves it untouched.

The histogram test file is mostly in the right style, but a few spots are wrapped by hand in ways the formatter would not choose. In `RefusedFormatsAllocateNothing` the range-for over a braced list of `descOf(...)` descriptors breaks in the middle of the list. The formatter instead breaks after the colon and puts the whole list on the next line. In the `Counts` helper, the `EXPECT_EQ` on the `Reinit32`/`Reinit64` ternary is split before the `0` even though the full statement fits within the limit. In `ComponentWeights` the same ternary, written with `h.p()`, is a little longer and does not fit, so the formatter breaks right after `ASSERT_EQ(` and puts both arguments on one continuation line. In `LowHighOnAHundredByHundredArea`, the trailing comments on the `low` and `high` expectations are not aligned.

I am applying the formatter's own layout and not a hand-tuned variant, because the point is for the file to be a fixed point of the formatter. Any other layout, however readable, would just be rewritten on the next run. The other test files and the histogram implementation appear to need the same treatment: broken-up `SLxPicBuf` initializers, `template <class Reached>` joined onto the function line, and long `GetHistogramEx` argument lists repacked. This file is one part of that sweep.

Nothing semantic may move. The descriptor list stays the same four `descOf` calls in the same order, and `reinit` must still return -2 for each with a null `pHisto`. The ternaries still pick `Reinit32` for `binSize == 4` and `Reinit64` otherwise, and they still expect 0. The comment texts ("101 > 100", "2 + 39 + 60 > 100") keep their wording; only their spacing changes. The one risk is an accidental edit to a literal or argument while rewrapping, so I compare tokens and not just how the lines look.

For verification, no new test is needed. The existing histogram tests should build and pass exactly as before. Running the formatter again over the file should produce no changes, which is the property this work is meant to guarantee.